Importing from a camera card with several DCIM folders does not behave consistently. Copy All, Clear Disk and "delete after copy" should act on exactly the folders the picture list shows: every DCIM folder when "every folder" is picked, one folder when one is picked. Nothing else on the medium should be touched. Copies must never overwrite one another. After a delete-after-copy, the message should name each file left on the disk because no identical copy was made. Pictures should appear marked as soon as they arrive, and +All should leave them out. This matters because a wrong clear or delete loses photos.

The picture list in FormFloppy can show the files of every DCIM folder at once, named like "100CANON\IMG_0001.JPG", or the files of one chosen folder. The tests so far cover listing those folders in the camera's order and importing without overwriting. They say nothing about the menu actions Copy All and Clear Disk, the delete-after-copy checkbox, or the marks on pictures that have already arrived. Those paths still need a look. They probably still work from the medium's root or the current path, not from the set of folders the list is built from. If so, "every folder" and a single picked folder do not give what the user sees.

I want one idea behind all of them: the folders the list shows. Copy All in "every folder" mode walks each DCIM folder and copies every plain file, hidden ones included. When a second IMG_0001.JPG turns up, it gets a new name rather than replacing the first. The test pins the exact name the existing collision rule produces, IMG_0001_4.JPG, and checks both contents. Clear Disk empties the listed folders of files only. It leaves subfolders such as SUB and unrelated folders such as MISC alone, and it never touches C:\Pics. With one folder picked, it empties only that folder and the list ends up empty.

Delete after copy is the risky part. It should remove only the files for which an identical copy was made. Files the user did not select stay, and so do files the list never showed, like NOTES.TXT. All of these are named with their full A:\ path in the final message, with a pointer to Clear Disk. I would rather report these files than delete them quietly, because a clear that loses an uncopied photo cannot be undone. The names given by the "Trip" prompt also have to come out right across folders. Trip_1 and Trip_3 apparently follow each picture's position in the list, so the numbers do not restart per folder.

For marks, the cheap and correct way is to mark each item as its copy lands. Rebuilding the list afterwards would lose the selection and cost a reread of the card. So the test counts FileListBox::Rebuilt emissions and expects none after the copy. The selection stays on the two copied pictures. Clicking +All twice from that state ends with only the unmarked picture selected. A later Refresh must reach the same marks from the destination alone, so both ways of deciding "arrived" agree.

To test this I am adding some helpers to the Card fixture. A gives paths on the medium. FilesIn lists files, hidden ones too, by name. Pick drives cboPictureFolder the way a user's activation would. WaitForImport pumps events until IsImportRunning turns false, with a 60-second ceiling. Marks reads IsMarked for each item. The copy runs in the background, so every check after Command2 or mnuCopyAll has to wait. The prompter's queued answers and input stand in for the confirmation dialogs, and LastText gives the exact messages to compare.

Outside the tests, FormFloppy's copy, clear and delete paths probably need to share one source for "the folders in view". The import completion probably needs to mark items in place. FileListBox may need the Rebuilt signal, SelectedNames and the marked-item handling for +All, if they are not there yet. The exact message strings for copying, clearing and the leftover list need checking against what the form emits now.